The quality check takes too long on large campaigns and I want it faster, but the report it writes must not change at all. Today the tests compare slips on generated files against their truth, yet nothing holds the full report (per-system counts, slip lists, multipath figures) fixed to the digit. So a speed-up could quietly move a number. I want a test that runs a mixed campaign through the check and requires both output files to match a kept reference byte for byte.

The existing QualityCheck tests generate observation files and check the slips found against the generator's truth, with a tolerance on what counts as a match. That is enough to catch a broken detector, but not a change in the last digit of a multipath RMS or a shifted count. The speed work I have in mind is the kind that can do exactly that. It includes precomputing the MP1 and MP2 phase factors in carriers_of, turning the pending epochs from a modulo ring into a sliding window over a buffer twice as long, guessing a satellite's index from the order of the previous epoch, and skipping the millisecond-jump rounding and the phase-offset subtraction when they cannot change anything. I believe each keeps the floating-point results the same, for example (1 + a) * lambda1 * l1 still multiplies in the same order. Even so, the check should be a byte comparison, not my argument.

The campaign should cover what the check meets in practice. It needs a day of 30 s RINEX 3 GPS and Galileo from obsgen, and an hour of 1 s data with another seed and marker, so that it has two stations. It also needs the three real files from the test data, one of them gzipped. I load each with -r and require status 0 per file, then run -i. After that I compare zzQC.csv and zzSLIPS.csv with copies kept in a reference directory beside the test data. I find that directory from test_data_path's grandparent, so the lookup needs no new helper.

The reference files must be written by the current, slower code before any of the speed work lands. Otherwise they only pin down whatever the new code happens to produce.